When a band is dragged across a frequency where the full digital design changes its form, the moving-design table handles it badly. Two examples are a Bell that starts its near-Nyquist refinement, or one whose refit takes another start. Near these points the design's level jumps by up to a few tenths of a decibel within a tiny frequency span, so interpolation across the jump strays. The drag then keeps falling back to full designs or designing many cells. The wanted behaviour is that such a drag designs in full only within a narrow sliver around the jump. It should design a bounded handful of cells once, and a repeat drag over the same ground should design nothing. Everywhere else it should interpolate to within 0.05 dB of the full design.

Today the table interpolates a cascade from cells on grids of several levels and checks each step against the full design. Where the design moves smoothly, halving a step divides the error at its middle by about four, so a finer grid soon fits. Where the design's form jumps, every grid's step that spans the jump strays by the same amount, and refining a step never reduces that error. So a drag over such a point either stays on full designs over a wide band or fills many cells for no gain.

I want the table to keep halving a straying step down to the finest grid. Below the hashed grids it should continue only while the step's error stays above a share (jumpShare, 0.5) of the error of the step it halves. That split lets smooth regions stop refining early, while a jump gets refined to a sliver of 1/4096 octave and no further. The finest grid needs its own storage, so the cell array grows by fineCellCount and the generation reset has to clear those cells too. Positions near a grid point must be treated as on it in steps of the finest grid, whatever the grid. I am also moving frequency positions to natural logarithms with a precomputed steps-per-neper factor, and Q to an exact power-of-two multiply, so positions land exactly and a caller can pass a log it already has. Glide probably keeps that log, which is why the gliding-frequency log cache appears there.

The edge cases are the known jumps: a cut Bell around 0.08 fs and boosted Bells near 12 kHz and 15 kHz at 48 kHz. Drags in both directions have to behave the same way.

The test drags each case 1500 log-spaced steps out and back. On every step the table interpolates, the result must stay within 0.05 dB of designDigital on dense angles. The count of non-interpolated steps must be no more than the steps that fit within one finest-grid step, plus one. The first pass may design at most 40 sections, and the return pass must design none. A benchmark of a dragged Bell should show the first sweep against later sweeps.